The raw otp_get_data call that reads a message field as a string view is copied into several files, and the transport wire helpers also have their own copy for the publication name. One shared way to read a field's bytes as an optional view is wanted, so that every caller treats field presence and length the same way.

In this file, ReadView calls otp_get_data directly. It sets bPresent from whether the call returned nonzero and builds a string_view from the pointer and length, or an empty view when the field is absent. The feed ledger has a near-identical ReadView with a different signature. The transport wire code does the same thing again, hard-wired to kPublicationNameField inside GetPublicationName. That makes three copies of the same cast and presence check. I am generalising the wire helper into GetFieldBytes(hMsg, nFieldId) and keeping GetPublicationName as an inline wrapper, so its existing callers still compile unchanged.

I am keeping ReadView's signature here and only rebuilding its body on GetFieldBytes. That way its callers in this file need no edits. I am also adding a comment saying that bPresent is what tells an absent field from an empty one. That distinction has to survive the rewrite: a field that is present with zero length must still report bPresent true. A test should pin down three cases: a present field, a present empty field, and a missing field.